If someone puts a FIFO in the desktop config directory where a list or setting normally lives, the program that asks for it hangs. The affected files are entry.desktop, be-system-beeps and mimeapps.list. Reading a desktop entry, looking up a system sound, finding the desktop default application for a type, or updating the desktop's mimeapps.list all block forever. Each of these should pass over such a file and return promptly: empty results for reads, an error for lookups and writes. Tests should check that none of them block.

Today DesktopEntry::Read, SystemSounds::Lookup and the mimeapps.list reader (listed_default) each open their path with a plain std::ifstream. On a FIFO with no writer that open blocks. update_defaults and DesktopEntry::WriteIfChanged read the existing file before writing it, so they can hang the same way. The fix is to check the path before opening it. Readers that return a collection, DesktopEntry::Read and listed_default, treat a non-regular file as absent and fall through to empty or the next place, using IsRegularFile. Places that write, or that report a status (Lookup, WriteIfChanged, update_defaults), return B_BAD_TYPE when IsWritablePlace rejects the path. That way the caller learns the setting location is unusable instead of getting a silent empty answer. Opening with O_NONBLOCK inside each reader is another option, but it spreads low-level handling across every site. A shared check keeps each call site to one line.

To test this, I want one case per entry point. Each case makes a FIFO at the expected name under .config, runs the call, and compares the result: B_OK for empty reads and B_BAD_TYPE for Lookup and UpdateDesktop. A hang must fail rather than freeze the suite. Another test file already has a two-second async runner that unblocks the FIFO by opening both ends. I am moving it into TestHome as ResultWithin, so OpenWithin and this test share it and a blocking case reports B_TIMED_OUT.